Writing the registration backup from the buffer to the device lets window events run while the transfer is going on. Today, during that write, the user can switch tabs, press other page buttons and start another exchange with the device, or close the window. Any of these can cut the write off part way. The tabs and page controls should stay locked until the write finishes and then return to the state they had before. Closing should be held off until the write is over, and the same should apply to firmware writes.

In WriteButtonClick, once the image passes its check, I take a LinkContext from Link() and call WriteDeviceBlocks directly. That call pumps window events, so MainPageC, OperModeGrB and group boxes 39 through 42 all stay live. A tab change would run MainPageCChange and start its own exchange in the middle of the block write. closeEvent would ask its question and close the pipes under the write.

My plan is to put the write in its own scope. Inside it I record each busy widget's isEnabled state, disable the widgets with SetEnabled, and afterwards restore each widget to the state I recorded. Enabling everything again would be wrong: a widget that was already disabled for another reason has to stay disabled. For closing I add a member, exchangeRunning_, set through QScopedValueRollback so it resets when the scope ends. closeEvent ignores the close while that flag is set. Disabling widgets does not stop a close request, so the flag is needed on top of the locking. WriteTempListFirmware sets the same flag.

The tests should check four things. A short buffer never reaches the wire. During the event rounds of a full write, MainPageC and GroupBox39 are disabled, and both are enabled again afterwards. The data lands in device memory. A close attempted during a firmware write is refused without showing a dialog, and a later close asks the usual question.